Errors that should end a job behave differently depending on where they surface: some end the whole program, others end only a batch call. A kernel-file write error, for example, stops the program outright. One way to fail a job is wanted, so the interactive and batch drivers can each decide what a failure means.

Today the batch entry point throws JobFailure directly when the Dmax or skip arguments are unusable, and read_batch_data does the same when the data file has no points. Other spots, such as the kernel-file write in compute_and_store_kernel, call util::stop_on_error, and the comments describe failures that "end the program, or only the call inside a batch call". So the behaviour rests on whether a batch call scope is active. I want every phase to report a failure the same way, through one helper in a header covering all jobs, with the driver deciding what to do. The batch driver then catches JobFailure and maps an output_record kind to output_write_failed and anything else to job_failed, and the scope object can probably go.

Everything that included batch_failure.hpp moves to the new header. The write_failure flag becomes a Kind. The doc comments change from "ends the program" to "fails the job". Death tests must now catch JobFailure and call end_program, and they should still pin the same outcome as before. The too-few-points case should still exit 1 with its STOP message. A data file with no title line should still exit 2.